The test helper that creates temporary folders does not follow the project's formatting style, and neither do several other source and test files. Access specifiers sit flush with the class keyword and some lines run past the column limit. Reformat so the whole codebase matches one consistent style, with no change in behaviour.

TempDir is a small test helper. It creates a folder with mkdtemp and throws std::system_error if that fails. Its destructor restores owner permissions so read-only subfolders can be removed. Its public: and private: specifiers sit at column zero, and two statements, the throw and the std::filesystem::permissions call, are wider than the other code. The same kind of drift shows up elsewhere. The database connection code has one-line function bodies and single-line if/else branches, and the request tests have long set_content calls and inline lambdas. The cause is probably that these files were never run through the formatter the project now wants, and I still need to check how that style is configured.

I apply the formatter's output unchanged instead of rewrapping by hand. That keeps the result reproducible and makes later formatter runs no-ops. Access specifiers get a two-space indent and long calls wrap with arguments aligned. No tokens change, so behaviour, the error message text and the raw JSON strings stay identical. The existing tests building and passing is the check, and no new test is needed.